When a device-session command fails, the caller gets back only a 0 or a bare result code. The reason goes to the debug output and nowhere else. A front end therefore cannot tell the user why something failed. It might be that no device matched the VID/PID, that permission was denied, that the report tables could not be built, that a request was refused, or that the dump file hit a full disk. Callers need a way to ask the session, after a command returns 0, what step failed and why, with an errno where one applies.

Today the session's commands signal failure only by returning 0 or an OpenDeviceResult. The explanation goes to DebugOutputF, through helpers like the refusal line writer. The file writer interface has only WriteFlashFile, which returns a count, so a short write to the dump file says nothing about whether the cause was a full disk or some other file error. CFlashFile already knows the errno in WriteFlashFile and reports a full disk through a message box, but it keeps nothing afterwards.

I'll give the session a FailureRecord member, taken from a new Failure header, and a LastFailure() accessor. Each command clears the record at its start through BeginCommand, so a stale reason never outlives a later success. The opens route every return through RecordOpenResult. That function maps SearchFailed, NotFound (permission when the HID search left a problem text, otherwise no device), NotUsable and the rest to a kind, a step name and readable text. Refusals become a Refuse helper that both writes the line and records the reason, replacing the free WriteRefusal function. Transport errors get RecordTransportFailure. I'm keeping the debug lines and adding the record next to them, rather than changing return types across every command. HDMI and DRM information carry on after a failed request, so they leave that request's failure in place; the header comment says so. LastFailure is const and takes the lock, so the mutex becomes mutable.

For the file, I add a virtual DescribeWriteFailure to CFlashFileWriter. Its default gives a generic File failure for "the dump file". CFlashFile overrides it using the error it saves from the last write, or from the fdatasync when the write itself succeeded. It falls back to EIO and classifies the disk-full case. Tests should check the recorded kind for NotFound with and without a search problem, that a new command clears an old failure, and that a full disk shows up as DiskFull with the file path.